When a WMV export batch reaches a file whose output the guard refuses, the numbered name is already claimed in the run before the refusal is known. The refusal then comes back as a separate failure next to the renaming note. The refusal should be settled while the name is chosen, and the file reported once with one note, as other batch tools are meant to do.

Today ExportWmv calls names.Take with a generator that adds NameNumber(number) to the video path with AddNameSuffix. It takes the first name and only then runs guard.Check on writer.fileName. If that refuses, it returns a failure with taken.note put before the guard's note. So CRunOutputNames has already counted a name that is never written, and the numbering of later inputs probably shifts because of it. CRunOutputNames::Take now accepts a check callback and reports kept, and the other tools use it. I pass a callback that runs guard.Check(path, output.front()). If taken.kept comes back, I return {false, taken.note} before the writer gets its name. That way the note comes from one place, and Take probably decides whether the refused name is still held.

The guard is also built with OutputPlace::Beside now, because WMV outputs sit next to their inputs rather than replacing them. A test should cover two inputs with the same title, where the guard refuses the first one's output. It should check that the second input's name is what Take gives it, that exactly one note is reported for the refused file, and that a file whose check passes is still written and keeps its renaming note.